In the test helper that checks an image file, the nested loop checking y-coordinates is wrapped over two lines, unlike the project's formatter output. The inner loop and its single expectation should sit on one line, so formatting checks pass and the file stays consistent.

In expect_test_image_file, the helper reads the x-coordinate and y-coordinate grids back with r.single(). It compares each value with EXPECT_FLOAT_EQ against a cell-centred position built from cell_xl or cell_yl. For the y grid, the inner `for (int ix ...)` loop and its EXPECT_FLOAT_EQ currently sit on two lines. The combined line probably fits the project's column limit, so the formatter would probably put them on one line. This is layout only. The loop bounds, the `(iy - 0.5) * 2.0 * cell_yl / ny - cell_yl` expression and the order of reads stay the same.

I only join the inner loop with its body. I leave the x-coordinate loop above alone, because its longer expression may not fit on one line. I also don't add braces or restructure, since that would go past what the formatter asks for. No new test is needed. The existing image-file tests should still pass unchanged, which confirms the values are read and compared exactly as before.